The connection monitor keeps the current connection cost and the running grand total as single-precision floats. As fees pile up over many charge units, these totals drift by cents within a year. Money amounts should add up exactly enough that the shown and saved totals stay correct to the cent.

Today connectionCost_ and grandTotal_ are floats. chargeUnit adds a float fee to both on every unit. The total is read back from the "Kosten" entry through parseLeadingFloat. A float has about seven significant digits, so repeated small additions onto a growing total lose cents. I'm widening both members, their getters, showMoney's parameter and the local fee to double. I'm also switching the load to a double parser so the saved total doesn't get cut down to float again. Fixed-point cents would be exact, but doubles keep the current formatting and arithmetic unchanged and push the drift far below a cent.

In this file only the float literals that reset connectionCost_ in pollTick and clearConnection change, to 0.0. Elsewhere I'll make the same change to the resets of grandTotal_ and to the value_or default. chargePerUnit's return type probably still needs a look. If it returns float, each fee keeps float rounding. A test should charge many units of a fractional fee and check that formatTwoDecimals of grandTotal matches the expected cents. It should also check that an unparsable "Kosten" still loads as 0.